Several test files each carry their own private copy of the same helper. It writes the shared test PKI's root certificate, head-unit certificate and key into a temporary directory so that a configuration can name those files. The video test and the connection test hold near-identical copies that differ only in their temp-directory prefix. The process-level test writes the same credentials by hand, and other tests repeat their own PEM-reading code. This duplication should go: tests that need the head-unit credentials as files should all get them from one shared test-support place.

Right now the video test defines a local CredentialFiles class. On first use of shared() it makes a directory from the pattern "/tmp/olvane-video-pki-XXXXXX", falling back to "/tmp" if mkdtemp fails. It writes root.pem, client.pem and key.pem from testsupport::TestPki, and its destructor unlinks those three files and removes the directory. The connection test has the same class with a different prefix. The process harness writes its own copies under "pki/" and chmods the key to 0600. Any fix to cleanup, permissions or the fallback would have to be made in every copy.

I want one CredentialFiles in the testsupport namespace, declared in a shared CredentialFiles.h, that keeps the shared() singleton interface with root, certificate and key members. The HeadUnit constructor in this file then only needs to refer to testsupport::CredentialFiles::shared(). Its include replaces TestPki.h, which this file probably no longer uses directly; I still need to confirm that. The process harness writes into its own home directory rather than a temp directory, so the shared helper also needs a way to write into a given directory and return the paths. That argues for one helper with two entry points rather than two helpers. Whether the key's 0600 mode survives the move belongs in the shared writer and needs a look there. The PEM readers duplicated in the TLS peer and the benchmark can move into testsupport at the same time.

The existing video and connection tests are the check. They should pass unchanged against the shared helper, with configurations still pointing at readable root, certificate and key files, and the temporary files should still be cleaned up at process exit.